The matrix layout test does not really check layout. The unit-vector cases build symmetric matrices: a swap of y and z in 3D, and a swap of the two axes in 2D. These read the same whether the vectors become rows or columns, so a constructor that ignored the rows/columns argument would still pass. I want inputs that fail if the vectors land the wrong way. I also want to drop an expectation in the product-order test that adds nothing.

In VectorsAreLaidInRowsOrColumns, the 3D `units` matrix is built from x, z and y with the non-zero argument 7, and the test checks that m[2][1] is 1. That matrix equals its transpose, so m[1][2] is 1 as well, and the check cannot tell columns from rows. The 2D `rows2` case has the same flaw: (0,1) and (1,0) give a symmetric matrix, so m[0][1] is 1 either way. I am replacing them with inputs that are not symmetric. In 3D I use x, y and (0.6, 0, 0.8). Laid in columns, m[0][2] is 0.6; laid in rows, it would be 0. In 2D I use (0.6, 0.8) and (-0.8, 0.6) with the rows flag 0. Rows give m[0][1] = 0.8, and columns would give -0.8. The vectors stay unit length, and the values can be compared exactly with EXPECT_EQ. I keep 7 in the 3D call and note in a comment that any non-zero value counts, so the test also checks that the flag is treated as true or false rather than compared with 1.

In DeterminantTransposeAndProductOrder, the line comparing RowTimes(x, rot * mirror) with applying rot and then mirror looks redundant. The two lines after it already pin the results of both product orders to concrete vectors, and those are what actually catch a reversed product. This matches the wider cleanup: the ExpectNear and ExpectBox helpers are moving into the shared test header, and duplicated checks are being trimmed.